Two encoders each carry their own copy of the loop that writes device-independent-bitmap pixel rows: bottom-up, padded to four bytes, colours blue first. One of them is a plain bitmap encoder, the other an icon-style encoder that also writes a mask. The copies can drift apart. The row writing and stride arithmetic should live in one shared place, and both encoders should keep producing the same bytes as before.

In this encoder, `encode` writes the header and palette, then builds a `stride`-sized row buffer. For each scanline from the bottom up it zero-fills the row and fills it by depth. For 1-bit rows it memcpys the packed bytes and masks the trailing bits of a partial last byte. For 4-bit rows it packs two indices per byte, high nibble first. For 8-bit rows it memcpys. Anything else goes to a 24-bit BGR swap. The other encoder has an `appendPixelRows` with the same loop plus a 32-bit QRgb branch, and a `rowStride` helper. I'll move both into codecsupport as `dibRowStride` and `appendDibRows`, then drop the local copies and the `<cstring>` includes. The shared `appendDibRows` still calls `std::memcpy`, so that file needs to provide it.

Here the fallback is "else → 24-bit". The shared version checks 24 explicitly and sends everything else to the 32-bit path. That stays equivalent only if this encoder never passes 32. I should confirm which depths reach `encode`. The stride comes from the image width, and the loop uses `image.height()`, which probably matches the local `height`. Tests should check byte-identical output at depths 1, 4, 8 and 24, with widths that are not multiples of 8 or 4. That pins down nibble order, bit masking, padding and the BGR order.